Every prompter has to override a separate method for each kind of message or question: information, warning, critical, OK/Cancel, Yes/No and Yes/No/Cancel. The message-box, terminal, benchmark and test prompters all repeat the same dispatch. I want one way to answer any question, so that adding a kind, such as the confirmations, no longer means touching every implementation.

The scripted test prompter keeps its own six-value Kind enum and an Entry struct of kind, text and title. Each of its six overrides funnels into a private next(Kind, text), which logs the question and pops the queued answer. The message-box prompter already has confirm and confirmYesNo on top of those six, so the surface keeps growing. I'm turning Prompter into a single virtual ask taking a Question that carries kind, text and title, and returning an Answer. That lets the scripted prompter log the Question itself. I'll alias Kind and Entry to QuestionKind and Question so tests that read log() or compare kinds keep compiling, and I'll drop next().

One edge case: confirmations should show up in the log as the plain question they fall back to, probably through plainKind, so existing expectations of OkCancel or YesNo still hold. The .cpp needs ask implemented with the old queue and fail-when-unscripted behaviour. Tests should pin down that answers are consumed in order, texts are logged in order, and a question with no queued answer fails.